The login dialog's rule for when it may close is written out twice, once where the dialog finishes and once where the window is closed. The two copies could drift apart and let the dialog close in one path but not the other. There should be a single source for the rule.

Today TFormLogin decides in two places whether it may close. In done() and in closeEvent() it checks that m_linhasRep is not 1 and m_saida is still Saida::Aberto. If so, done() returns without calling QDialog::done and closeEvent() ignores the event. The explaining comment sits only above the check in done(). The rule is the same in both places: only a logged-in representative, or an exit that ends the program, may close the dialog. Because it is copied, a later edit to one copy could miss the other.

I want to move the condition into one private const member, fechaRecusado(), declared in the header next to encerra(), and carry the comment over to it. Both handlers will call it. Keeping it a member function rather than a free helper lets it read m_linhasRep and m_saida directly. Behaviour should stay exactly the same, so a test should check that both done() and the close event are refused before login and while the exit is open, and are allowed once either condition changes.